The codebase spells constants two ways. Most identifiers are lower snake case, but compile-time constants still use SHOUTING upper case. Examples are the circle constant used for angles, the turn-step counts, fixed array bounds, unit conversion factors and the message keys. The project is standardising on a single naming style so constants read like every other identifier. This file's chain-call angle computations still refer to the circle constant by its old upper-case name. Once that name is renamed project-wide, this file should build and behave exactly as before, using the lower-case spelling.

This file builds the floor calls for a chain of lobes. It uses the circle constant in several places. `polar_angle` adds half a turn when x is negative. In `chain_calls`, the trochoid loop offsets the normal angle by half a turn and computes the offset point from it. The `turns` table holds fractions of half a turn over n and n−1, with the even/odd lobe-count test choosing zero for the first row. The outer-profile loop rotates by π/n before the tangent-window test. The fillet loop shifts phi back by π/n. All of these currently spell the constant `PI`.

The need is purely about naming. Across the project, constants are moving to lower snake case: `pi`, `two_pi`, `turn_steps`, `fixed_array_last`, `mm_per_inch` and so on. Once the shared definition is renamed, every remaining `PI` in this file stops compiling. So each occurrence here has to become `pi`. I could keep an upper-case alias alongside the new name to spare this file. That would keep the two styles alive, though, and defeat the point of the cleanup. I prefer a straight mechanical rename. The expressions, their operator order and the branch conditions stay byte-for-byte the same apart from the identifier. That matters here: the tangent-window comparison and the `hypot` distance test are sensitive, and I don't want to touch them in a rename.

One thing to watch is that a local variable named `pi` could shadow the shared constant. This function already uses short names like `p`, `e`, `a`, `r`, `x`, `y`, `n` and `s`, but none of them is `pi`. Other files in the same translation context still need a look for a local `pi`. I should also grep for any leftover `PI`, `TWO_PI` or other upper-case constant in this file. The visible hunks only touch `PI`. Literals such as 3600 and 100 aren't named constants, so they stay as they are.

Since behaviour must not change, the useful test is a regression check. It runs `chain_calls` for a few lobe counts, both even and odd so both branches of the `turns` table are exercised, with fillet on and off and with `polar_per_routine` both true and false. The resulting call vectors should match the values produced before the rename exactly. A build of the whole project also confirms that no stale upper-case references remain.